The HID descriptor parser reads descriptor bytes that come straight from the device, but its tests only use hand-written, well-formed descriptors. Nothing checks that truncated or random bytes are handled without reading past the end of the buffer. Random input should only ever produce false or a parsed result, never an out-of-bounds read. This matters because a faulty or hostile device must not be able to crash us.

ParseHidDescriptor walks items whose sizes come from prefix bytes: short items with a data size, long items with their own length field, plus push/pop state. Any of these can claim more bytes than remain, and the existing tests cannot catch that because their inputs are always well formed. I want a test that feeds many random byte strings and relies on the sanitizer builds to flag a read past the buffer. Whether the parser has a real overrun today still needs a look. If the test exposes one, the bounds checks in the parser have to be fixed along with it.

To make an overrun visible, I copy each input into a heap buffer of exactly that length with std::make_unique<uint8_t[]>. A std::vector might have spare capacity, and a stack array could hide a read past its end. That is why <memory> is needed. I use a simple fixed-seed linear congruential generator so every run is the same and any failure can be reproduced. Lengths run from 0 to 47, which covers the empty buffer and cut-off items, over 3000 rounds. Either return value is fine. For any collections produced, inputBytes must never be negative.